The SQL console window always opens the database named in its settings file. It cannot open a database given on the command line just for one run. When it closes it writes its database back to the settings file, so a one-off choice would silently replace the configured database. The console should open the command line's database for that run only, and the settings file should keep the configured one.

Today TfrmMain reads MAIN/DatabasePath into m_queryDatabaseName. writeSettings saves whatever m_queryDatabaseName holds at close. If I open a different database by changing those names, that path gets persisted. I'm adding a public entry point the caller can use after construction. It sets the table database name, rebuilds m_tableDb through resolveDatabaseName with m_engineFolder, and hands the name to setQueryDatabase. Before switching, it remembers the configured name in m_configuredDatabaseName and raises m_databaseForThisRun. writeSettings then writes the remembered name instead of the current one.

One edge case is calling it twice. Only the first call captures the configured name, so a second call doesn't overwrite it with the first run's override. I still need to check what else writeSettings or a user switch does mid-run. Probably a database the user picks interactively after an override is also not saved, and I should decide whether that's acceptable. A test should call the setter, close, and confirm the INI still holds the original DatabasePath. It should also call the setter twice and check the same thing. The caller that passes the command line's database still needs wiring.